The main design window creates its property panel with a bare `new` and never deletes it. The panel is not a widget, so no parent frees it, and it leaks every time the window closes. The panel should be owned by the main window and destroyed with it. The design surface must never be left pointing at a panel that no longer exists.

Today `CreateControls` builds the `TMainPropertyPanel` with a plain `new`, passing it the `panelHoder` dock widget. The member `FPanel` is a raw pointer. `FormCreate` hands that pointer to the designer through `SetPropertyPanel`. The destructor only clears the label print on `FDesigner`. Nothing ever deletes the panel, and because it is not a QObject child it will not be cleaned up by Qt parenting. I'll make `FPanel` a `std::unique_ptr<TMainPropertyPanel>`, created with `make_unique` in `CreateControls`, and pass `FPanel.get()` to the designer. The header needs a comment saying why this member is not a widget pointer. It probably also needs `<memory>`, unless that already comes in through the existing `FQtTranslator` unique_ptr.

Once the panel has a real lifetime, order matters. The unique_ptr member is destroyed after the destructor body runs. The designer widget may still be alive then and could touch the panel while it goes. So in the destructor, inside the existing `if (FDesigner)` guard, I'll call `SetPropertyPanel(nullptr)` alongside `SetLabelPrint(nullptr)`. I'd still like to check that `SetPropertyPanel` accepts null cleanly. A test should open and close the main window and find no leak, and no use of the panel after it is freed during teardown.